The create command can only store files; "store" is the sole packing method it accepts, so archives come out no smaller than their contents. Users want to pick real compression levels with --method, from fastest to best. An entry that would not shrink should still be stored. The error message and help text must list the names that are now accepted.

Today CheckCombination rejects any --method that pack::MakePackingMethod does not recognise, and its message lists "store" as the only method. PrintCreateHelp also says only "store" is available. Once MakePackingMethod also accepts the five LZ level names, fastest, fast, normal, good and best, both texts become wrong. The check itself stays the same: it still just asks MakePackingMethod for an object and reports a null result. So all this file needs is text. I would rather update the strings by hand than build the list from the level table. That keeps the front end apart from the packing internals, though the names could drift if a level is ever renamed.

The help should say that store stays the default and that the levels run from fast to small. It should also say that an entry that does not get smaller is stored. That matches LzCompressor::PackItem returning false so the caller stores the item. A test should check that each of the six names passes CheckCombination and that an unknown name gives the new list in the error.